The test file for map colour themes doesn't match the project's formatting conventions, and neither do several sources around it. Long boolean expressions put their `&&` at the start of the continuation line, and one long string-argument call is wrapped awkwardly. The file should be reformatted to the shared style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

This is formatting only. In `sameRgb`, the three-channel tolerance check currently breaks the line before `&&`. The style the rest of the code is moving to puts the operator at the end of the line and indents the continuation. I see the same pattern in the other sources: the `channelText` concatenation and the `fontSize` product. In the test `AThemeFileWithoutAColourReadsBlackAndIsSavedWithoutIt`, the `writeStorageCopy` call keeps the index and the first string piece on the first line, and the second piece of the XML literal hangs under it. The cleaner form is to break after the index and align the two string pieces under the first argument. I take the layout from the formatter configuration rather than hand-tuning it, so the result can be reproduced.

The risk is changing meaning by accident. The string fragments must stay byte-identical, including the `\n` separators, because the test relies on a theme file that has no `pathsColor` entry. The `1e-4` tolerances must also stay unchanged. No test behaviour should move, so the existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further edits.